A command-line or tool entry point that runs statements against a data file only works with local files. Users want to point it at a Postgres server by giving a server address instead of a file. The statement should then run there, translated for that engine rather than always for the local dialect.

Today `settled` treats every argument as a folder on disk. It clears leftovers with `removeLeftovers` and checks `old_layout::isOldLayout`, throwing a DbError if the file is in the old layout. For a server address none of that makes sense. Recovering unfinished local work or refusing an old layout would act on a path that does not exist. So when `postgres::isServerUri` recognises the string, I return it unchanged, because the server looks after its own consistency. Local files still go through the existing steps.

In `runStatement` the probe statement is built from `jet::translate(statement)`, which assumes a single engine. Now that Connection holds a session for either SQLCipher or Postgres, I pass `connection.engine()` so the translation matches where it will run. Any other `jet::translate` calls in this file probably need the same engine argument, and I still need to check them. A test should give a server URI to `settled` and confirm it comes back untouched.